When I preview a template in the designer, the prepared report uses the template's stored report name instead of a name taken from the template's file. Anything in the preview that shows the name, such as export or print names, can come out wrong or empty. The preview should carry the name of the open template file.

Right now `preview()` passes `m_document.report()` straight to `prepareReport`, so the report's `name` is whatever the model holds. That name does not follow the file the designer has open. Printing and export code probably derive names from `documentname.h`, so the preview should use the same source. I copy the report, set `report.name` to `templateName(m_document.fileName())` and prepare that copy. This leaves the document itself untouched, so previewing does not mark it modified and does not change what gets saved. Writing the name into the document model would do both, and that is why I don't do it.

The print options and preview options still come from `m_document.report()`, and that is fine because they don't differ from the copy. I'm not sure what `templateName` returns for an unsaved template with an empty file name, so that needs a look. A test should open a template from a named file and check that the prepared report's name matches it.